Dragging or clicking on the colour wheel should count as one edit, whichever colour it is feeding. The light's tint through the Info tab already works this way. The Light tab's tint well and the filter colour wells on the Effect tab do not do so reliably. A single drag there can leave a trail of undo steps, one per mouse move. An interaction that ends on the colour it started with can still mark the document modified or add a step. Each interaction should be one Ctrl+Z. A filter's step should stay small, not hold a copy of the picture. An interaction that changes nothing should record nothing.

Today the wheel delivers colours to whatever sink the properties pane has registered. For the Light tab that is CLightConeColorSinkhole, whose SetColor simply calls doc->SetLightTint(argb) for every colour it receives. A drag around the hue ring sends many colours, and each one goes through that document call, which probably records an undo step each time. The Info tab path goes through the frame instead. The existing test for that path, ADragOnALightConeIsOneUndoStepAlsoWhenTheCaptureIsLost, already expects one step per drag. So the gap is the pane's sinks, not the frame.

The cause is that a sink has no idea an interaction is under way; it only sees isolated colours. I want the pane to bracket the wheel interaction. CPropertiesPane gains BeginColorEdit and EndColorEdit, which remember the sink in use (editSink_) and forward the begin and end to it. The wheel's side reaches these through the frame host helpers, Begin/EndPropertiesPaneColorEdit.

For the light sink, Begin takes a copy of the light's lightCone and the document's current modified flag. SetColor then applies the tint directly to the object while the edit is open, invalidating caches and refreshing views. End commits once through CommitLightConeParams, or, if the params equal the snapshot, restores the old modified flag and records nothing. The Effect tab already has a recorder_ that opens and closes around a params edit. There I only need to remember the modified flag when the recorder first opens, and put it back when End reports nothing was recorded.

I'd rather do this than coalesce undo entries after the fact, because merging would need to know which steps belong together. It would also still touch the modified flag on a no-op.

Edge cases matter. If the sink changes mid-edit, SetColorSink must end the open edit first, or the old sink stays half-open. Beginning a new edit while one is open should end the previous one. The destructor clears editSink_ so teardown doesn't call into a deleted tab. The light sink's Light() helper should check the object still exists and is a light cone, so a deleted object neither crashes nor commits. The same "unchanged means no step and flag restored" rule belongs in the Object tab's and Light tab's own kPropBegin/kPropEnd handling. The Object tab compares transform and photo-bash params, so a slider touched and released changes nothing. Both tabs keep a wasModified_ member for that.

The test should loop over every target: the Info tab with a light, the Light tab with both a drag and a plain click, and the Effect tab for Drop Shadow, Glow, Color Fill, Outer Bevel and Newtonian Shadow. For the filter cases I give the object a 40 MiB encoded part and hide it. Then I can assert that the history grows by less than 64 KiB, which shows the step holds the filter list and not the picture.

For each case, the test checks that a press, some moves and a release change the colour and add exactly one undo step. It also checks that the colour sink is registered except on the Object tab. Next, it sets the wheel to a known hue and clicks once so the colour settles. It then clears the modified flag, clicks the same spot again, and expects no new step, the same colour and the flag still clear. Finally it undoes back to the starting count, which should take at most two Ctrl+Z presses, and checks the original colour is back.